The link tests carry two nearly identical rigs: one that wires a virtual pad to the host's channel over the serial pseudo-terminal only, and another that can do either serial or the in-process USB device. They duplicate the setup code, use different temp folder names, and any fix to one has to be copied by hand to the other. I want a single rig for all link tests that can run on serial (at a chosen pace and pen hold-back) or on USB. Every existing test should keep its current behaviour, so the suite gets smaller without covering less.

Today `LinkRig` builds a `SerialHost` directly in its member initialiser list. It reaches the port folder through a private `Folder()` helper that creates the folder as a side effect. It then opens COM1 on a `pl::PadLink` that wraps a `pl::SerialPort`, and it holds a `pl::PadCommandChannel` by value. `EitherLinkRig`, further down, does the same serial work again by hand at `kLineRateBytesPerSecond`. It adds a branch that builds a `pl::MemoryHidBackend`, adds a device with the pad's USB vendor and product ids, wraps it in a `pl::HidPort`, starts a `UsbHost` on it and opens it. Only the `LateAnswers` tests use it. The two classes are the same idea written twice, and that is the whole problem.

Extending the old `LinkRig` with USB would mean making the host optional. Trimming `EitherLinkRig` would mean adding the pace and hold-back knobs. I'll keep the name `LinkRig`, since most tests use it, but give it the structure of `EitherLinkRig`. Hosts, link and channel become `unique_ptr`s, built in the constructor body according to a `Link` argument. `pace` defaults to `kLineRateBytesPerSecond` and `holdBack` defaults to `kPenHoldBack`. The `Link` enum has to move above the class. The hold-back still goes into the `PadEngine::Options` in the initialiser list, so the engine is configured the same way on both links. Building things in the body also removes the side-effecting `Folder()` helper, because `CreatePortFolder` becomes an explicit checked call before the host starts.

There are a few edge cases. `Host()` only makes sense on serial. It will dereference a null pointer on USB, so I'll mark it "serial only" and have the tests call `rig.WakeUp()` instead. That forwards to `SerialHost::WakeUp` when a serial host exists and does nothing on USB. A pace of 0 still means an unpaced line, and `PadReconnect` depends on that. The slower-line test still passes its reduced pace explicitly. The temp folder name was "vellumix-late" in one rig and "vellumix-link" in the other; one name is enough.

Member order matters for teardown. The channel is declared last, so it goes first, then the link, then the USB host, the serial host and the engine. That keeps the old serial order: the channel and link go down before the host that feeds them, and the engine goes last. The temp dir and `m_ports` stay declared first, so the folder outlives everything that uses it.

Every caller changes. `LinkRig rig(kLineRateBytesPerSecond)` becomes `LinkRig rig(Link::kSerial)`. The hold-back test passes both pace and hold-back after the link. `LateAnswers` constructs `LinkRig rig(GetParam())`. `Channel()` and `Serial()` now go through the pointers. The same pruning of duplicated tests is going on across the suite, in the serial host, pen reader, discovery payload and signature point tests. Those files carry their own cases, so nothing in this file depends on them.

No new test is needed; the existing ones pin the behaviour. The two serial cases that check a long frame on a slower line is still answered and that commands end on their answer should still pass. So should the hold-back sweep that loses no pen data, the check that pen reads leave the channel free, and late answers on both links. If any of them changes timing or outcome, the merged rig is building something differently from before, and I would look at the pace default and the wake-up path first.